The simulator's UDP endpoint can be silent, late, or drop replies, but it can never answer the same query twice. Clients have to cope with a repeated datagram. So we need an operator-selectable fault (`--duplicate-ms N`) that makes UDP send every reply a second time, N milliseconds after the first.

Right now onReadyRead builds the reply and hands one lambda to output.schedule with faults->delayMs(). The lambda writes the datagram back to the sender's address and port. There is exactly one send per query, so a duplicate has nowhere to go. I'm keeping the capture of reply, peer and peerPort in a named lambda so the same send can be fired twice. Both firings go through QTimer::singleShot with `this` as context, so a timer cannot fire after the endpoint is gone. The first fires at delayMs. If duplicateMs() is greater than zero, a second fires at delayMs plus duplicateMs.

I'm leaving `output` for this site. I'd still need to check what its schedule does, for example whether it orders or replaces pending sends, and whether anything else in the file still uses it. With duplicateMs at 0, only the first timer runs, so behaviour matches a single reply after the delay. FaultInjector gets duplicateMs() and SimOptions gets the option. A test should check that exactly two identical datagrams arrive, roughly duplicateMs apart, and that only one arrives when the value is 0.